When a whois query goes through a SOCKS4 proxy and the user cancels it, the cancellation does not reach the local lookup of the whois server's address, so the query hangs until that lookup finishes or times out. Cancelling should end the query promptly.

Today WhoIsQuery hands its stop token to TcpConnection::Open with std::move. After that the local token is probably left empty and cannot see a stop. For SOCKS4 the whois server's IPv4 address is looked up only after the proxy connection is open, and ResolveIPv4 gets the resolver and the connected callback but no stop token. The resolver loop can now notice a stop request and throw StoppedError, but this lookup never receives a token to check.

I will pass stop to Open without moving it and also give it to ResolveIPv4. ResolveIPv4 probably needs a new parameter that it forwards to the resolver. SOCKS4A does no local lookup of server_, and a direct connection looks server_ up through Open, which already gets stop, so they need nothing new. I still need to check that Open takes the token in a form that works with an lvalue. A test should run the SOCKS4 path against a DNS server that never answers, request a stop during the lookup, and expect StoppedError soon after, not at the deadline.